Tests that open the started window can reach the update check before any route for the updates file is set up. Only one test sets that route, and only after its window has been built and checked. Every test should start from a known 404 answer for the updates file. That keeps results the same no matter which test runs first or how fast the check fires.

Right now the per-test setup clears m_boxes, resets m_storedWhenAsked, and sets a 404 route for the geocode XML endpoint before calling m_app.prepare(). The "/updates/updates.txt" route is set in only one place: at the end of a test, after a StartedWindow is built and the email label check passes. So that test's own window could request the updates file before the route exists. Later tests then inherit whatever that earlier test left behind, and the first test to run gets no route at all. The result hangs on test order and on how fast the update request goes out.

I'll move the 404 route into the shared setup, next to the geocode route and before prepare(), so it is in place before any window starts. I'll drop the late call in that test. A test that needs a real updates payload can still set its own route after setup. This should make the started-window tests behave the same whatever order they run in.